When a group encounter is saved and the visit record set has to be reopened, a failure is reported only as a generic "file not open" message. Because of that, the user cannot tell whether the server could not be reached or whether the file itself failed. The save should report why it stopped, and it should leave no half-open visit record set behind.

Today MapGroupVisitFields reopens the visit file through OpenFileByIEN and calls AddNew if that succeeds. On failure it records nothing itself. SaveGroupEncounter then falls back to FileNotOpen(kVisitFile, true), so the reason for the failure is lost. Other forms are moving to NotOpenReason, which takes the record set and can probably tell an unreachable server apart from a file that would not open. The group visit path should do the same. I'll add a quiet parameter rather than changing the existing behavior outright. With quiet false, the current OpenFileByIEN path stays as it is for the callers that rely on it. With quiet true, the save path calls OpenRecordSet directly. If that fails, it sets gsLastError from NotOpenReason(file, kVisitFile, "", true) and resets moVisitFile, so a stale set is not reused.

The save's callers have to change as well. Before the reopen during filing they should clear gsLastError, and they should fall back to FileNotOpen only when gsLastError is still empty. This keeps the specific reason from being overwritten. bhroutines.h needs to be included for the new call. A test should check three things: an unreachable server during the reopen yields the specific message rather than the generic one; moVisitFile ends up null afterwards; and the non-quiet path still adds a new record.